The service only listens over plain HTTP, so serving it over HTTPS means putting a separate proxy in front. It should be able to open its own HTTPS listener from a certificate and private key, with the same routes answering there. The flags users pass are --tls-listen, --tls-cert and --tls-key. Incomplete or stray TLS settings should be refused at startup with a clear message.

Right now `apply_listen` parses "host:port", "[v6]:port" or ":port" and writes the result straight into `listen_host` and `listen_port`. I want the same parsing for a second address, so I'll pull it out into a function that returns a host and port. An empty host falls back to a given default: the current listen host for the plain listener, and "127.0.0.1" for the TLS one. The TLS address becomes an optional field on the config, next to the certificate and key paths. It can be set from flags or from the config file keys. For the server, the simplest route is a relay that terminates TLS and forwards to the plain listener. If the plain listener is bound to an unspecified address, the relay should reach it through loopback instead. The relay also needs its own "listening" log line with an https URL, and it has to stop on the shutdown signal.

The validation rules: a TLS listener without both a certificate and a key is an error, and a certificate or key without a listener is also an error. This check has to run after flags and the config file are merged, and I still need to confirm where that happens. The tests should pin down several things. The config default has no TLS listener. ":3000" parses to 127.0.0.1 port 3000, and the file paths are kept. Each rejection shows its message: no files, only a certificate, files without a listener, and a bare port with no colon ("expected host:port").